Logins are meant to compare without regard to case, but today that only holds for ASCII letters. Logins written in other scripts, such as Cyrillic, that differ only in case are treated as different people. Their work intervals split, and lookups by login miss rows. Logins should match under full Unicode case folding while still being stored as typed. Existing databases must upgrade in place. Rows that someone adds with the sqlite3 shell should be matched too. The intake also needs somewhere to keep lines it could not apply, and its ledger needs enough per-file state for line numbers and a quiet period.

The schema upgrade reads PRAGMA user_version and runs version-gated steps inside one transaction. Version 1 and 2 steps already exist, and version 2 creates intake_ledger. Every lookup by login goes through the Login column, whose collation is NOCASE. SQLite's NOCASE only folds ASCII, so "Петров" and "петров" never meet. The indexes logs_unfinished, logs_login_begin and logs_login_end are built on Login and inherit the same blind spot.

A custom collation registered by the program would fold properly, but I don't want it. An index declared with it becomes unusable, or worse, from the sqlite3 shell, where the collation isn't registered. A stored key column avoids that. The program computes the folded key with LoginKey from store/login_key.h and stores it beside the login. Queries and indexes then use plain equality on the key, and Login keeps its original spelling. So version 3 adds LoginKey to logs and human, fills it, drops the three Login-based indexes, and recreates them on LoginKey as logs_unfinished (still filtered by kUnfinishedRows), logs_key_begin and logs_key_end. It also adds human_login_key. I fill before dropping the old indexes, so the per-login updates can probably still use the Login indexes.

FillLoginKeys works table by table. It first collects the distinct non-null logins that still lack a key, and closes that statement in its own scope before writing, so I never update a table while stepping a query over it. Then it runs one UPDATE per login, matching on Login = ? AND LoginKey IS NULL. Because Login is NOCASE, that one statement also catches spellings that differ only in ASCII case. Those share a key anyway, since full folding agrees with ASCII folding, so the extra hits are harmless. The IS NULL guard keeps keys that are already set untouched. Rows with a NULL login stay without a key.

Rows inserted outside the program arrive with LoginKey NULL even at the current version. When the version is already current, I check that logs and human exist and probe each with a LIMIT 1 query. Only if something is missing do I open a transaction and fill, so a normal start costs two cheap probes. Version 4 goes into the same upgrade transaction. It creates rejected_lines with its folder, file, line, reason, collection time, length and text, plus an index on CollectedAt. It also adds Lines, Seen, SeenAt and MarkAt to intake_ledger for line numbering and the quiet period. kSchemaVersion probably has to become 4.

Everything that queried by Login has to move to LoginKey and bind LoginKey(login). The event applier's run also needs the key, to insert it with every new row and to find neighbours for out-of-order events. The range-emptiness check, LogRowExists and the period tree need the same switch. Any other writer of logs or human still needs a look, because a row written without a key would go unseen until the next open.

Tests should cover several things. Upgrading a version-2 database fills keys for existing rows, leaves NULL logins alone, and creates the new indexes and tables. Logins differing only in non-ASCII case land in one interval and are found by lookups. A row inserted at the current version with a NULL key gets its key on the next upgrade call. A database that needs no filling is left unchanged.